Entry UIDs are computed with a hand-written SHA-1 and a hand-rolled version-5 UUID formatter. That code is ours to maintain and needs its own test against Qt. We want the same name-based UUIDs to come from Qt's standard UUID support instead, so the private hashing code and its separate test can go. The UID values must not change.

Today uidOfName hashes a buffer that starts with UidNamespace and continues with the length-prefixed fields. It runs that through our Sha1, forces the version 5 nibble and the RFC 4122 variant bits, and formats hex through a lookup table and an offset array. Both EntryUidText overloads copy UidNamespace into the front of the name buffer before adding the fields. That is exactly what a version 5 UUID is: SHA-1 over the namespace bytes followed by the name. QUuid::createUuidV5 does it directly, with the namespace built once by QUuid::fromRfc4122 from UidNamespace and the output taken from toByteArray(QUuid::WithoutBraces). So the buffers lose their namespace prefix and start at size 0. I wrap the fields with fromRawData so nothing is copied before hashing.

With no callers left, the sha1 header and Sha1/Sha1Portable can probably be deleted, though I should check for other users. The test comparing Sha1 against QCryptographicHash at padding boundaries goes too. The existing UidIsStableAndFollowsTheEntryIdentity test still has to pin that both overloads agree with EntryUid. Ideally a known fixed UID value would also be checked, to prove the output is unchanged.